The profile image widget tests wait fixed times (100–300 ms) with QTest::qWait before asserting that nothing more happened. A late reply, for example one freed by releaseStalled, can still arrive after that wait on a slow or loaded machine. This makes the tests flaky, and on fast machines the sleeps waste time. The tests should wait until every pending server answer has been delivered and handled, not for a guessed interval.

In lastAddressWins, emptyAddressClears, nonWebAddressesFetchNothing and destroyedWhileLoading, the tests either release a stalled reply or start a load that should fetch nothing. They then sleep with QTest::qWait and check negatives: the finished-signal count, an empty pixmap and tooltip, an unchanged request count. A sleep proves nothing about ordering. If the stalled reply lands after the sleep, the assertions pass without having tested anything. In destroyedWhileLoading, a late reply might reach the deleted widget after the test has moved on. Other test files in the project are getting the same treatment, with the fixture server offering a roundTrip and, where a store read follows, roundTripAfterStoreRead.

I'll replace each sleep with QVERIFY(m_server->roundTrip()). The idea is to make a fresh request to the fixture server and wait for its answer. Once that answer is back, earlier queued replies have probably been handled by the event loop too. Wrapping it in QVERIFY makes the test fail visibly if the round trip itself times out, instead of passing silently. I don't need the store-read variant here, because the widget reads nothing from the store. The probe request leaves no entry in the server's request log, since other tests still expect zero requests right after a round trip, so the request-count comparisons in nonWebAddressesFetchNothing are unaffected by it.